Under the 3.x host's compatibility layer, mask lists are broken. Any list with an oversized mask is split at commas and matched one mask at a time. That host parses the whole list itself, where `;` also separates and `|` starts the masks to exclude, so splitting changes what the list means. Lists should reach that host whole.

Today MatchMaskListSafely copies the name and passes the whole list to ProcessName with PN_CMPNAMELIST only when EveryMaskFits(masks) holds. Otherwise it calls MatchMaskByMask, which splits the list and asks about each mask separately. That guards against a 1.7x host copying each mask into a fixed buffer. The 3.x layer copies nothing into such a buffer, so the guard buys nothing there. It also does harm: a list like 300 x's followed by ";*.txt|secret*,*.c", cut at commas, loses the exclusion part and the meaning of `;`.

I am adding a trailing hostCopiesNoMask parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the whole list goes in one call regardless of mask sizes. Callers on the layer still need to pass m.Line == HostLine::Far3Layer, and I should check where that is wired up. The test uses a list with a 300-character mask, `;` and `|`. It should pin down exactly one call, the list passed through unchanged, and the PN_CMPNAMELIST flag.